The skin dialogs, including the statistics dialog, each hard-code the resource type "_DATA" for their pictures, even though the program keeps that type in one shared global. The dialogs should take the type from that single source, so the value cannot drift between them.

Right now the CStatisticsDialog constructor passes the literal "_DATA" to CSkinDialog as the resource type for its background and button pictures. The program already declares a global holding that same value, g_strDefaultResourceType, and a globals test checks that it starts as "_DATA". The literal duplicates the global, so the dialog keeps working only as long as the two happen to match. The fix is to pass g_strDefaultResourceType.GetString() and include foundation/ResourceBitmaps.h, which declares the global as extern. It is meant to be read-only, so handing out its const char* for the dialog's lifetime should be fine.

I could define a local constant for the type instead. That would still be a second copy, though, so using the global is cleaner. The same swap has to be made in every other CSkinDialog subclass: setup, help, start, match-won, save-game and message. The game-picture code, which loads its own pictures by resource type, needs it too, and so does the default argument of LoadJpegBitmapResource. The existing globals test already pins the value. Behaviour should not change as long as the global is initialised before any dialog is built. That holds because dialogs are created at run time, well after static initialisation.